The register-box and display-equivalence test files carry tests that repeat checks made elsewhere, plus empty section headers such as "Decoding and messages" and "Run control" with nothing under them. Trim them so each behaviour is pinned in one place and the files read honestly.

In the register-box file, WriteRunsTheHookOnlyOnChange drives DumpMemReg and setBoxText. It checks that 65535 shows as "FFFF" and reads back as -1, that 0x1FFFF survives because the four digits do not change, and that typing "10000" gives 65536 and then "0000" and 0. Below it sit five empty section comments left over from a planned layout. I want to drop the test and the empty headers. Before I do, I still need to confirm that the write-back-on-change rule is covered by another register-box test, so no behaviour ends up unpinned.

The equivalence file has the same kind of overlap. PcBoxTextsThatMatchNoLineOrAnOddOne feeds odd PC texts such as "0004xyz", "" and "FFFF", and AgainAfterASecondAssemblyAndARunModePress re-runs the step comparison after a second assembly. The odd PC texts belong with the SelectPcLine tests, so I will say so in the file's header comment rather than keep a second copy here. EveryStepOfABusyProgram stays as the main equivalence check.